When a second launch of the real executable hands the running program a path whose file name is not valid UTF-8, for example a name holding the byte 0xFF, nothing checks that the program adds a row for it, that the row points at the real file on disk, or that no "Certains…" report comes up. Such names are legal on the system and users do have them. The launch tests should pin this case down so a file with a non-UTF-8 name handed over by a second launch is not dropped or mangled.

The launch tests already start the real executable a second time with ordinary paths. They check that the running program adds rows for those paths and keeps its earlier ones. None of the paths carries bytes that are not text. The shared test helpers now give me a way to create a file straight from raw bytes (creerBrut), and platform/NameCodec exposes decodeName and encodeName. With those I can build a file literally named "caf" plus the byte 0xFF plus ".txt" and look up the row the program should hold for it.

The hard part is getting that byte onto the second process's command line. QProcess takes QString arguments, and converting a QString back to bytes cannot produce a lone 0xFF. So I run /bin/sh and have printf write \377 into the argument before exec'ing the program. The folder comes in as $1 and the program path as $0, so I never have to quote a path.

The test should pin down several things. The launcher process exits with code 0. The row count rises by exactly one. Once the program is idle, a row exists whose path equals decodeName applied to the encoded folder plus the raw name, so the handover keeps the bytes intact. No shown message starts with "Certains", which would signal that some files were not taken. I queue an "Ok" answer first in case some report does appear. The waits are generous because a second launch goes through process startup and the handover to the running instance.